The shift report read from the central database is slower than it should be. For every record it pulls nineteen columns out of the wide records table, which holds the whole record as jsonb. A report over a large database moves far more data than it needs. The report should read only what it uses, and it must still match the local report exactly. That has to hold however rows get into the database, and also when rows are later changed, deleted or truncated by hand. A database set up under an older schema should migrate and report its existing rows correctly.

Right now the report builds a SELECT of nineteen columns from qz20_records, ordered by id, and filters by station and time. One of those columns is a CASE that pulls the record's own time text from the jsonb when the time column is NULL. FillRecord then reads the columns one by one from a binary COPY row. Every row of the wide table is touched, jsonb and all, even though the report needs only a few small values from each. The cost is in reading that width, not in the filtering.

My plan is a narrow side table, qz20_report_rows, keyed by the record's id. It holds the station and time that filters use, the fallback time text, and one packed text field with everything else. Each field is stored as its byte length, a colon and its bytes, or as "-" for NULL. That keeps NULL apart from the empty string, and a field can contain any character. The client unpacks this with a small PackedFields reader built on from_chars. I could have used a materialized view or an index-only scan, but a view goes stale, and nothing the code has now narrows the row. Triggers keep the side table exact.

The triggers have to cover every way a row changes, not only upload. I'm using statement-level triggers with transition tables. INSERT adds rows, UPDATE deletes the old ids and re-adds the new rows, DELETE removes, and TRUNCATE truncates the side table. The function is SECURITY DEFINER with a fixed search_path, so a station role that may only insert records still writes their report rows. This all becomes schema migration 3. It also backfills from the existing records and runs ANALYZE, so an older database reports its old rows too. kSchemaVersion moves to 3.

On edge cases: the packed format has to handle multibyte text, so I use octet_length and not character length. Slot, round and attempt are cast to text and come back through a number parse. A malformed packing should stop the parse and not run off the end of the buffer. The time text only fills in where time is NULL, same as before. The filters now run against qz20_report_rows, so it needs its own index on time. The station filter keeps working because the side table has the station column.

The existing tests need updating. The schema test should expect "schema version 3" in both init messages and versions 1, 2 and 3 in qz20_schema. The migration test fakes a version-1 database, so it now has to delete every schema version from 2 up. It also has to drop the report table and its three functions with CASCADE, which takes the triggers with them. After migrating, it should run a board report over the database and check that both SN-1 and IMEI-1 come out, showing the backfill carries the unit.

I also want a new test that pins down trigger coverage. It uploads a log, then changes the database by hand in three steps: an UPDATE of one end result to write_failed, a DELETE of one station's rows, and a TRUNCATE. After each step, the database report's CSV must equal the CSV of a local log written to match the expected state. That proves the side table follows every kind of change, not just inserts.